Opening the main window in webtoon mode doesn't put the strip at the current position, because startup uses the page-mode display path. Rebuilding the window in page mode also ignores a pending "show at end" request. Both cases should land on the same correct position.

Today `Create` and `Rebuild` each decide on their own how to show the current item. `Create` calls `ShowCurrent(true, pendingAtEnd_)` whenever `HasList()` is true, and never checks `Webtoon()`. So a window that starts in webtoon mode gets page-mode handling instead of `GoTo(current_)`. `Rebuild` does branch on `Webtoon()`, but in page mode it hard-codes `false` for the at-end argument. A pending request to open at the end is then dropped whenever the frame is rebuilt.

I'll move the choice into one private helper that both functions call after `RefreshChrome()`. It returns early without a list, calls `GoTo(current_)` in webtoon mode, and otherwise calls `ShowCurrent(true, pendingAtEnd_)`. One shared path keeps the two entry points from drifting apart again. I still need to check when `pendingAtEnd_` gets cleared, so a later rebuild doesn't reapply a stale at-end request. Tests should cover creating in webtoon mode with a non-zero `current_`, and rebuilding in page mode with an at-end request pending.